The hourly forecast that our drawn meteograms use is still named after the point API (point::PointForecast in data/pointforecast.h). Other sources, such as the metno parser, already read their data into this same form, so the name is misleading. The type should get a neutral, source-independent name. The header that drawn retrievals share should use it, and so should the other code that handles it.

The header that drawn retrievals share forward-declares point::PointForecast. DrawnSubject holds its forecast as a shared_ptr to that type. The meteogram drawing, the time frame, PointMemory's answer cache, the point retrieval and the metno parser all pass the same struct around. Its name ties it to one API, yet the drawing comments already say it holds hourly series from "the point API's, or another source's read into the same form". I am renaming it to hourly::Forecast, declared in data/hourlyforecast.h. I am not adding an alias under the old name, because an alias would keep the misleading name in use.

In this header I change the forward declaration to namespace hourly { struct Forecast; } and retype DrawnSubject::forecast. Every user has to follow: drawMeteogram, TimeFrame, PointMemory's answer and keepAnswer and its QCache, PointRetrieval, and metno::parseForecast. While I am editing the includes, I put them back in alphabetical order.

Parsing functions such as point::parsePointForecast and point::answerWarnings keep their point namespace, because they really are specific to the point API. Nothing about behaviour changes. The main check is that the whole tree compiles. Existing meteogram and parser tests should pass unchanged, apart from any type names they spell out.